The launcher's message socket sits at a predictable path, and another local user can get there first. Today a starting server deletes whatever socket it finds at its path, whoever owns it, and ignores a failed removal. A sender judges only the file's owner before connecting, and lets a privileged caller talk to anyone's server. Neither side should deal with a socket or server belonging to another user. A server should refuse to start beside such a socket, naming its owner. A sender should trust only what the kernel reports about the connected peer, and a caller should be able to name one extra trusted user.

When a server starts, clear_socket_path lstats the path. It leaves anything that is not a socket in place and unlinks any socket without checking who owns it or whether the unlink worked. On the sending side, may_send_to stats the destination, which follows links. It rejects a sender whose real UID differs from the file's owner unless getuid or geteuid is 0, and only then does connect_to open a connection. So the owner check and the connection are two separate looks at the path. Between them the file can be swapped, and the check says nothing about which process actually accepts. A privileged sender skips the check entirely.

On the server side, I compare the socket's st_uid with geteuid. If another user owns it, I log an error naming that user and leave the socket in place. The user name comes from getpwuid_r with a fixed buffer and falls back to "unknown" when no entry is found. Returning false means the server does not start at all. Taking the socket over would be wrong, and so would listening somewhere beside it. For our own stale socket, the unlink now has to succeed, or fail with ENOENT because someone else already removed it. Any other failure is logged with strerror and ends the start.

On the client side, I drop may_send_to and judge the peer after connect. getsockopt with SO_PEERCRED gives the UID of whoever owns the listening end, and the kernel records it, so a swap of the file cannot change it. I accept a peer whose UID equals getuid, geteuid, root, or an optional trusted UID, and refuse everything else before exchange sends a single byte. That way a planted server neither reads the request nor gets its answer believed. The ownership message moves into report_not_owner, so the refusal after connect and the EPERM/EACCES case in connect_to share one wording. In the EPERM/EACCES case I lstat only to name the owner in the message, not to decide anything. The "does not exist" message moves into connect_to under ENOENT. I save errno first, because lstat and logging may overwrite it.

This changes one behaviour. A root sender used to reach any user's server, and now it would be refused. Callers that know whose launcher they are addressing, probably the stop request, which finds the launcher through its pid file, need to pass that owner's UID. So I add vek::message::send_trusting, which takes a trusted UID. vek_sendMessage stays the C entry point and passes NO_TRUSTED_USER. That constant and the declaration belong in vek_message_client.h, which this file now includes along with pwd.h. The callers in the launcher requests still need a look to decide which UID to pass.

Edge cases: connect_to can fail with ENOENT even when stat would have succeeded, and the other way round, since there is no pre-check now. The socket's own mode still keeps other users from connecting at all. The peer-credential check covers root senders and sockets someone else created. If getsockopt itself fails, I report it as being unable to obtain information from the socket and send nothing.

Tests should plant a server as another user at the launcher's socket path, one that answers every request OK and records what it read. A stop or other request from our user must then fail with the not-owner message, and the planted server must have read nothing. A launcher started while such a socket exists must refuse to start, name the owner, and leave the file in place. The test helper that drops to another user should also set the group, so the planted socket really carries that user's credentials.